Output from a child process reaches the polling caller late on a loaded machine. A drain waits for the reader thread to be woken and to take the interpreter lock, even though the caller is already polling. While a caller polls an object's drains, that object's pipe output should arrive promptly. This matters because the wait can take longer than the child's whole round trip.

Today `drain` calls `hand_over_waiting_lines()` before taking the queue, and again after `hand_over_interpreter()` if nothing was there. That hands over only lines a reader thread has already read from the pipe and parked in the C++ list. Reading the pipe still depends on the reader thread being scheduled, and the old code just left lines to a recent poller for a couple of milliseconds. I want the polling thread itself to read the owner's pipes without blocking while it drains, and the reader thread to stand aside meanwhile. For that, lines have to be tied to an owner. So `read_lines` gains an `owner` argument, which the LiveOutput loops pass as `self`, and `hand_over_waiting_lines` takes the owner being drained.

In this file, both calls pass `frame.self()`, so a drain reads only its own object's pipes. A test should pin down that lines still come out in order. It should also check that a drain returns lines written just before it, with no reader thread running, and that after polling stops the reader thread resumes and reaches end of stream and close().